The line chart's point labels overlap when neighbouring points or two lines sit close together. Labels should take their series' colour and the chart's text font. Where they would collide they should get smaller, down to a size that still reads, then stand above and below their points in turn. Every label should stay whole, inside the plot and clear of the others. The bar and line charts' category labels should keep shrinking the same way. Also, after a value widens the axis labels and the plot shifts, stale category labels can stay on screen.

Today `ChartCanvas::drawForeground` shrinks the category label font itself. It starts from `labelFont_` and steps down by `kShrinkStep` (0.5 points) while the labels do not all fit their slots. It stops before going below `std::min(kSmallestLabel, labelFont_.pointSizeF())`, which keeps 7 points as the floor unless the label font starts smaller. Then it picks every second, third, ... label if even that is too wide. The line chart's point labels are about to need the same "smaller, but not below a readable size" rule. So I'm moving the loop into a shared `shrunkToFit` in `LabelFont.h`, which takes the starting font and a predicate that tries a font. In the canvas, the predicate fills `widths` for each font it tries, so after the call `widths` holds the measurements for the font returned, and the step search below reuses them unchanged. The helper has to keep the old step and floor so category labels come out as before. With `std::min` gone from this file, `<algorithm>` can go too.

The other problem is repainting. The category labels are painted in `drawForeground`, outside any graphics item. A new value can widen the value axis' labels, which moves the plot and everything drawn on it. A minimal viewport update only redraws around the items that changed, so old labels stay on screen. These charts are small, so I'm switching to `FullViewportUpdate` and redrawing the whole chart each time. To keep that cheap I'm adding `CacheBackground`, so the background picture is scaled once per size instead of on every repaint.

For tests, the line chart's point labels should now be checked through the drawn text items: their text, colour and font, with a size no larger than the text font, and labels on series added later. The old checks on Qt's built-in point label format and font no longer apply there. Category labels should keep passing their existing shrink and step tests unchanged.